Converting a batch of pictures runs one picture at a time on one core, and outputs can only land beside each input. Users want to pick an output folder, name screen files by ProDOS type (e.g. `photo#062000`), fix the super hi-res seed for repeatable results, and convert several pictures at once (`-j`, defaulting to the core count). A parallel run must give byte-identical files and the same standard output as a serial run. Add `-h`/`--help` and `--version`. Make bad option values fail clearly. Stop a dotted folder name from being read as an extension.

Today the driver keeps its working state in file-scope globals: `grbuf`, the `nbuf` name buffer, and the `sm` and `gm` working images. `packBytes` hands back a record it owns and reuses. The PNG reader prints its errors straight to standard output with `printf`. The options ride in a `Settings` struct together with the argument parser's state. All of that assumes one picture at a time. The error handling is uneven too. A bad `-maxpixels` value prints a "needs a whole number of pixels" line, the old limit stays, and the run continues. The extension check takes the last dot anywhere in the word, so `old.photos/pic` counts as an unsupported extension and ends the run.

Running pictures side by side means every picture needs its own state. Each job gets its own screen buffer, its own working images and its own copy of the settings in force at its word. Packing has to fill a caller-owned `obuf` instead of a shared one. The pack tests change to match, with a case that packs on several threads at once. Messages have to go into a per-picture log that is flushed in command-line order. Only that keeps standard output identical whatever `-j` is. I prefer buffering messages over a lock around `printf`, because a lock alone would still interleave lines in a different order from run to run.

Ordering matters for outputs too. Two pictures can write the same names, such as `a/p.png` and `b/p.png` both sent to `out`. Such a job must wait for the earlier one, so the later picture's files are the ones left. The two `-o` spellings `out` and `./out/` should count as the same folder, so the names need to be compared after normalising the path. An unsupported extension still ends the run at that word, and jobs before it still run. The super hi-res search seeds from the clock. `-seed` replaces that, and it is also what lets the parallel test compare whole folders at all.

For option values I want one rule: a bad value prints a single `vorlix: option '…' needs …` line, gives status 1, and stops further conversion. Pictures named earlier still convert, as the "-j after a picture" case expects. The ranges are: `-seed` from 0 to 4294967295, `-j` from 1 to 1024, and `-maxpixels` from 1 to 281474976710656, which rejects 0 and negative numbers. A missing value gets the "needs a value" line. For `-o`, a folder that is missing or is a file gets an errno-style message, and pictures after it are skipped until a good `-o`. An unknown option is named on standard error and ignored, with status 0. `--help` and `-h` print the usage and convert nothing. `--version` prints `vorlix` and the version.

Extension detection has to look only past the last slash. A folder dot then no longer ends the run, while `old.photos/pic.gif` still does. The `-naps` names must follow the ProDOS type and aux: `#062000` for hi-res, `#084000` for packed hi-res, `#084001` for packed double hi-res and `#c00002` for 3200-colour.

The tests should pin down several things. A mixed command line under `-j 1`, 4 and 2 should give equal status, equal stdout and equal files, twenty in all, including failures. Each option should be checked with its exact messages and the exact files left in `out` and `sub`. Same-named outputs should resolve in command-line order, with the slower picture first. A fixed seed should repeat its output and a different seed should differ. The `-maxpixels` test should move from "ignored" to "ends the run" for each bad value. The usage text needs the new lines.